The C++ sources, including the onboarding window, the settings window and their tests, are formatted inconsistently. Include lists are partly out of order, constructor initializer lists put commas at line ends, and many calls are wrapped by hand well short of the line limit while others run past it. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want the code brought to one uniform, mechanical style across the project, with no change in behaviour, so that later diffs show only real edits.

Right now the onboarding view has drifted from any single style. In its include block, "Platform/AccessibilityTrust.h" sits ahead of the Infrastructure headers, while "Platform/Compositor.h" comes after them, so the list is neither grouped nor alphabetical. The constructor's initializer list uses trailing commas with the member names aligned under the base class. Several calls are broken early by hand, for example the `connect` to `documentSizeChanged`, the `primaryButton("onboarding.openSystemSettings", ...)` call, and the `QLabel` built from the centred div. The first and last of these fit on one line at the width the file already uses elsewhere. The ternary that picks between "checkmark.shield.fill" and "hand.raised.fill" is split at the colon rather than after the assignment.

None of this is a bug. The problem is that the style lives in people's heads, so each edit nudges it a little further, and unrelated reflowing leaks into real changes. The settings view and the test files show the same pattern: out-of-order includes in SettingsView, the AppState test and the onboarding test, trailing-comma initializers, and long one-liners such as `tokens()` and the screenshot name built with chained `.arg` calls that overflow the limit.

I could hand-fix the few spots I notice, but that only moves the drift around. The better route is to run the project's formatter over every affected source and accept its output wholesale. That means alphabetical includes within the block after the file's own header, leading commas in initializer lists, packing to the column limit, and breaking after `=` when the right side alone fits. Its output is reproducible, so anyone re-running it gets the same bytes. I accept a few results I wouldn't write by hand. One is `QMetaObject::invokeMethod(` with its lambda argument dropped onto the next line. Another is the `std::make_unique<OnboardingView>` call in the test being split in the same way. Arguing with the tool over such cases defeats the purpose.

The one change that isn't pure whitespace is include reordering. Moving "Platform/AccessibilityTrust.h" below the Infrastructure headers, or "devbackend/FakeBackend.h" below "Services/LanguageManager.h", could in principle matter if a header leaned on something included before it. These headers are probably self-contained, so a clean build settles it. The own header, "OnboardingView.h", stays first and apart, which also keeps it checked for self-sufficiency. The Qt system includes in the test get sorted too, which is harmless.

I have to apply this to every file the formatter touches, not only the onboarding view. That covers SettingsView and its wrapped stylesheet strings, the provider test with its `Call` alias and worker lambda, and the onboarding test. A partial pass would leave the tree still mixed. Adjacent string literals such as the split stylesheet in `group` and `shortcutSection` get re-indented but remain concatenated, so the produced text is identical.

For verification there is nothing behavioural to pin down, because no logic changes. The existing suite has to build and pass untouched, including the onboarding screenshot and layout checks and the provider streaming tests. Beyond that, the useful guard is that re-running the formatter on the tree produces no further edits. Ideally a check that fails on unformatted code would keep it that way, though whether to wire that in still needs a look.